When a player clicks Join and every local port the client may use is already taken, the program should explain why it cannot continue and then end. The ending must wait until the player has closed the critical box, rather than happening while the box is still open or before it appears. The server browser must never appear in this case. The join attempt must be left idle, nothing may be sent to the server, and no hidden browser window may linger afterwards. The window tests need to cover this path end to end, starting from the main window.

Today `JoinSession::Join` opens the server browser by calling `m_showServers()` directly and blocking. It resets `m_state` to Idle right after the call and then connects if a server was chosen. `Host` works the same way with `m_showHost()`. Messages go through the blocking `m_dialogs.MessageBox`. `frmMain` itself holds `m_sockets`, `modData` and `m_dialogs`, and it includes `frmServers`/`frmHost`, so it probably builds the dialogs itself. In the window tests, `frmServers` seems to load itself when it is constructed, and the tests only check `browser.Loaded()`. So when no port is free, the ordering of "show the box" and "end the program" depends on the box blocking. Once dialogs stop blocking, nothing guarantees that order.

I am moving the flow to continuation style. Each step gets a `closed` callback. `runStep` wraps it in a `QPointer<JoinSession>`, so a session destroyed while a dialog is open does not run the rest of the flow. `ShowMessage` takes a parent and a completion. On the host side, `startServerProgram` returns a failure text. `hostFailed` keeps the attempt busy until the box is dismissed, then goes back to Idle and re-enables the controls. I prefer this over keeping `exec()`-style modal loops. Nested event loops are part of what made the "second click while a flow is under way" guard necessary in the first place, and they make "after the box closes" impossible to express cleanly. Because `beginAttempt` still refuses a new attempt unless the state is Idle and the session is not aborted, that guard keeps working across the asynchronous gap.

`frmMain` should stop building the browser and host dialog itself. The steps get attached from outside instead. So this test file's `MakeMain` must call the wiring helper from the new start-steps header after building the window. Otherwise Join would have no browser step at all. `frmServers` no longer loads in its constructor. The tests call `browser.Load()` and assert that it returns true before they look at `cmbServers` or `lstActive`. The `ServerBrowser` test gets a `FatalExit` spy to show that the exit is emitted only after the message callback has run.

The new window test binds all `kClientPortCount` ports starting at `m_base` with real `QUdpSocket`s. It spies on `frmMain::ProgramEnd` and records the spy count from inside `m_dialogs.OnMessage`. Then it types a name and clicks `cmdJoin`. It pins several things. The end count while the box is open is 0, and it is exactly 1 afterwards. Exactly one box is shown, of kind "message", with the text "Critical error:\r\nCould not find a local port to bind to." and the Critical icon, so no browser box follows. `m_peer.received` stays empty. `Session().CurrentState()` is back at `JoinSession::State::Idle`.

One edge case is the browser object itself. It gets created so that it can look for a port, but it is never shown. It should be disposed with deferred deletion, not leaked as a child of the main window. The test flushes `DeferredDelete` events and then expects no `frmServers` children. I still need to check that the wiring helper really parents the browser to the window and calls `deleteLater` on the fatal path. I also need to make sure `closed` is still invoked, or deliberately skipped, so the session state does not stay Busy.

The other session tests change their browser and host stubs to take the `closed` argument and call it at the end. This keeps their old synchronous meaning. The accessible-name and tab-order tests only need the `Load()` call before they inspect the browser.